Items that the props plug-in hands out are read too strictly and then handled too loosely. A text such as "3x" or "2.5" counts as no number at all, so it is ignored or turns into key 0. A key number too large for 16 bits is silently cut down into some other key. Items should be read by their leading number, rounded to a whole number with halves going to the even neighbour, and an item whose number is too large should be dropped. Also, when the plug-in step ends early, the rest of the clock tick (emoticons, VIP badge) should still run.

Today PropItemAction reads kinds 3, 4 and 5 with item.text.trimmed().toInt(). toInt fails on anything but a clean integer, so "3x", "2.5" or "1.5 seats" all give 0. For kind 3 that drops the item, because 0 falls outside the checked range for Tou_Click (1 to 3), and for kind 5 it turns into side 0, which the check for Tou_MouseMove (0 to 3) lets through. For kind 4 the 0 goes straight to Pic1_KeyDown as a key code. Worse, kind 4 casts the int to int16_t without a check, so "99999" wraps into an unrelated key.

I want one reading rule for all three kinds, and the project already has one in number_rules: LeadingNumber takes the number a text starts with, and ToInt16 rounds half to even and throws RuntimeFault when the value does not fit. I'll wrap those in a small ItemNumber that returns std::optional<int16_t> and gives nullopt on the fault. I prefer this to hand-rolling a parse with toDouble and std::lround. lround rounds halves away from zero, which would turn "2.5" into 3, and a second parser would drift from the shared rules. The existing range checks for kinds 3 and 5 stay, now applied to the optional's value. Kind 4 simply does nothing when the number is missing. Edge cases: "0.5" rounds to 0 and "3.5" rounds to 4, so both fall outside the click range. "x3" has no leading number. "1e999" overflows and is dropped. The test also expects " 1" with a leading space to give 1.

The second problem is in the tick. PropsPumpPhase returns bool, and PumpClockPhases stops the whole tick on false. It returns false when the plug-in unloads while items are being fetched, and right after ShowTheResult. Either way, EmoticonPhase and VipBadgePhase are skipped for that tick, and after ShowTheResult the chest prompt is skipped too. None of this needs to stop the later phases; only the plug-in step itself should end. So I'll make PropsPumpPhase return void and let PumpClockPhases call it unconditionally. The unload check inside the item loop becomes a plain return, which still skips the rest of the plug-in step: further items, the result handling and the chest prompt. The ShowTheResult branch simply falls through, so ChestPrompt now runs after it whenever ChestOpen is set. I need to check that no other caller relies on the bool before dropping it.

Tests should drive items through real pump ticks. For kind 3 they should check which private line opens for "3x", "2.5", "1.5 seats" and " 1", and that "0.5", "3.5", "x3" and "1e999" open none. For kind 4 with Escape (27), "27x" and "27.4" must reach the plug-in, while "26.5", "27.5" and "99999" must not. Kind 5 should show side 2's card for "2.5x" and no card for "3.5".

A second test should make an item's action unload props mid-loop. It should then check that the next item is not fetched, that the pending result is left alone, and that the rest of the tick, such as a running countdown, still advances.